The betting tab, the odds viewer and the main window should all work on one shared list of bets, seeded from the configured money setting. Today that list seems tied to the main window, so betting code and its tests depend on prediction layout code.

Right now main builds MainWindow from state, the JV-Link source and the hooks, then calls InstallBetting(window) and sets the odds viewer hook to ShowOddsViewer(state, &window). Neither betting entry point gets a bet list of its own, so they probably reach it through the window or the state. That is likely why the BetList test still includes prediction/MainWindowLayout.h. I want one BetList, built in main from state.AppSettings.Money, and passed explicitly to MainWindow, InstallBetting and ShowOddsViewer. This is simpler than having the window own the list and hand it out, and it lets the betting code stand without the window.

I declare bets before window so it outlives the window. That matters because the oddsViewer lambda captures bets by reference. The MainWindow constructor, InstallBetting and ShowOddsViewer signatures all need to change, and the test can drop the layout include. I still need to check whether BetList copies Money or keeps a reference to it, because that decides what happens when the setting changes later. A test should pin down that BetList builds and works without any main window code. It should also check that a bet made in the betting tab shows up in the odds viewer.